The project cannot claim a file name so that only one of several processes racing for it succeeds. Checking whether a path exists and then creating it leaves a window where two processes both believe they own the name. Claiming a name should happen in one file system step, on Windows and POSIX alike.

The Windows file-helper layer already offers path_exists and place_new_file, which returns -1 when the target exists. Neither helps a caller that wants an empty file under a chosen name and must know it is the sole creator, because a check followed by a create can interleave across processes. CreateFileA with CREATE_NEW fails if the name exists, so the check and the create happen as one step. I close the handle at once, since callers only need the name reserved. I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to -1. Every other error returns 0 with windows_error_text in the reason, which follows the 1 / -1 / 0 convention of place_new_file.

The declaration goes in the shared header. The POSIX side needs a matching version using open with O_CREAT | O_EXCL, treating EEXIST as -1. A test should create a fresh name and get 1, then call again and get -1. It should also try a path in a folder that does not exist and expect 0 with a non-empty reason.